The ALSA mixer tests rely on googletest's internal stderr capture, which is not part of its public API and could change or disappear in any release. Each test also gets its scratch directory from the simulator's helper, and nothing in the fixture appears to remove it afterwards. Writing the starting mixer state is not checked, so a failed write shows up later as a confusing mixer mismatch. These tests should use the project's shared test support for scratch directories and console capture, the same way the other audio tests do. Scratch space should be cleaned up after each test, a failed setup write should fail at the point of the write, and the expected error messages should stay exactly as they are.

At the moment the AlsaMixer fixture sets `dir_` in `SetUp` from `sim_temp_dir()`. The `card` helper writes the initial mixer state with `write_file` and ignores whether the write worked. Three tests check what the wrapper prints on failure by calling `testing::internal::CaptureStderr()` and `GetCapturedStderr()` around a run of `alsa_set_volume`, `alsa_get_volume` and `alsa_set_playback_mute` calls. Those are ElementWithoutPlaybackVolumeFails, MissingElementIsReported and NoCardMeansNoControl. The rest of the file, including the raw-value conversion tests, does not capture the console or set up its own scratch directory and can stay as it is.

The audio tests for playback, capture and record are moving to `testsupport/console.h`. The fixture will own a `TempDir`, cleanup will presumably happen in its destructor, and console capture will take a callable. This file should follow the same pattern so the whole suite uses one approach. I will declare `TempDir tmp_{"q7audio"}` as a member and set `std::string dir_ = tmp_.path()` directly below it. Members are initialised in the order they are declared, so `tmp_` has to come before `dir_`. If the order were reversed, `path()` would be called on an object that has not been built yet. With the member initialisers in place, `SetUp` has nothing left to do and can go.

For the state file I will use `writeText(dir_ + "/mixer", state)` inside `ASSERT_TRUE`. A fatal assertion in a void helper only returns from `card`, not from the test body. Even so, the failure gets recorded right at the write, which is much better than the silent ignore we have now. The mixer values that follow would then be wrong and would add extra noise, but the first reported failure points at the real cause. I put braces around the `if` so the assertion macro expands cleanly.

For capture I will use `printedBy(lambda, stderr)` and compare the returned string afterwards. I considered `printing`, which returns both a value and the output. These blocks make several calls, and each call's return value is already checked inside the block, so there is no single value to return. The `EXPECT_EQ` checks can stay inside the lambda. googletest probably reports failures on stdout, so capturing stderr should not swallow them, but it is worth confirming that the helper only redirects the stream it is given. In MissingElementIsReported, the speaker calls after the captured block still print nothing that the test expects, so they stay outside the lambda.

The order and text of each message must not change. The expected strings stay exactly as written, for example "Unable to get playback volume\n" twice in one test, and the four "Unable to find simple control …" lines in another. `percent` still has to stay at -1 after the failed reads, and since the lambda captures by reference, that assertion still works after the block.

No new tests are needed. The existing assertions pin the behaviour down. They check the exact stderr text, the -1 returns, the untouched `percent`, and the mixer values read back from the state file. If all of these still pass after the switch, along with the sibling audio fixtures, the move is sound.